A game server's console freezes the window when the server sends a very large text frame, because the whole frame is read at once. Oversized frames should show only their beginning as console output, together with a note saying how long the message really was, so the window stays responsive.

Right now parseFrame takes every incoming text frame and parses all of it into an event name plus an args list. eventReceived then hands only that event and its args to the console screen. A frame of huge log output therefore gets parsed in full on the UI thread, and that blocks the window. I'm setting a cap in UTF-16 units, kMaxFrameLength at 256 * 1024. Past the cap I won't parse the frame at all. I'll accept it only if it starts with its event and has a text as its first argument, and I'll cut that text to the cap. Truncating the string and then running the JSON parser on it wouldn't work, because the cut leaves invalid JSON, so the start has to be read by hand. Anything else that is too long gets dropped.

To let the screen know about the cut, Event carries cutFrame, which is zero for whole frames and otherwise the full length. The signal gains a matching argument. On the screen side, _onMessage takes cutFrame and prints a German note after the output giving both lengths. The tests should check that frames just over the cap are either read up to the cap or rejected, depending on their shape, and that the event and cutFrame come through correctly.